Listing a tar archive, whether plain or gzip-, bzip2- or xz-compressed, always starts GNU tar and pipes its verbose output through Perl to build the entry records. That costs two processes per listing, makes listing depend on those helpers, and reduces most failures to a vague "tool errors". Tar listings should be read directly in process for plain, gzip, bzip2 and xz archives, producing the same records, link targets, encoding and listing bound behaviour. Failures should be named precisely: unreadable, ends early, damaged headers. Archives using compressions that are not unpacked in process should still be listed through GNU tar.

Today `AHandlerTar::getInfo` builds an argv from the `gnutar` helper, `listArguments()` and the archive path. It gives tar a pinned `LC_ALL` and `TZ` and hands the pipeline to `pipeThroughPerl` with `kTarLineToRecord`. The resulting lines go into a `TarRecordStream`, and `listingBoundReached` is checked after each piece. Any nonzero tar status becomes `ListingProblem::toolErrors`. So a truncated archive, a damaged header and an unreadable file all look the same to the caller, and every listing pays for tar plus Perl. The stream handlers are already dropping helper tools: the gzip stream record now takes its unpacked size from `gzipUnpackedSize` instead of `gzip -l` through Perl. Tar is the heavy case left.

I want to keep the tool path intact but move it into its own method, `listWithTool`, and put an in-process path in front of it. `getInfo` first reads up to 8 bytes of the file, capped by `regularSize()`. If that read fails, it reports `notReadable` and stops. The head then goes to a virtual `listedCompression`. The compressed handlers (TGz, TBz, TXz) simply answer their own compression. The plain tar handler has to mirror GNU tar's "tfv", which sniffs compressed input. If `compressionOfSignature` recognises the head, that compression is used. If the head matches one of the other formats tar knows (compress, lzip, lzma, lzop, zstd), the answer is nullopt and we fall back to the tool. Anything else is treated as an uncompressed tar. I prefer this to trusting the handler's extension alone, because a plain-named handler given a gzip file must still list it as tar would.

The in-process path wires a header reader that produces records and link targets into `readUnpacked` through a small sink. Its `take` returns false once the reader is done or the listing bound is reached, and it forwards `skippable`/`skipped` so entry data can be passed over rather than parsed. Mapping the outcomes is the delicate part. If the listing was cut short by the bound, whatever was read is the listing and the answer is 0. If unpacking ended early or hit damage, that becomes `endsEarly` or `damagedHeaders`; any other unpack failure becomes `notReadable`. If unpacking stopped but the reader never saw the end, I treat that as cancellation and keep `toolErrors`. Otherwise the reader's own finding from `finish()` stands. The encoding is taken from the reader in every case.

There are some edge cases to watch. For a file under 8 bytes, or one with no regular size, the head is short or empty. Probably that falls through to "none" and the in-process reader then reports the damage. I should check that `readAt` with zero bytes counts as success. An unreadable file used to report `toolErrors` and now reports `notReadable`, which is a deliberate change callers may notice. The tool path's environment handling and its cancellation through `cancellationFlag()` stay as they are.

New includes are needed for the header reader and `ReadOnlyFile`. The header presumably needs declarations for `listedCompression`, `listInProcess` and `listWithTool` on `AHandlerTar` and overrides on the three compressed subclasses; that still needs a look.

Tests should cover several cases. Plain, gzip, bzip2 and xz archives should produce records identical to the tool-based listing, including link targets and non-ASCII name encoding. A plain-named handler given gzip content should list in process. A zstd or lzip archive should still go through tar. Truncated and corrupted archives should report `endsEarly` and `damagedHeaders`. An unreadable path should report `notReadable`. Hitting the listing bound should return 0 with only the bounded records.